Copying a folder with many small files is slower than it needs to be, because each file pays fixed system-call overhead before any data moves. Small-file copies should need fewer calls per file, while copies still produce the same results, including large files.

Right now, after `copyNow` opens and checks the source, it clears `O_NONBLOCK` by first reading the status flags with `F_GETFL` and then writing them back with `F_SETFL`. It also always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. For a file that fits in one chunk, the read-ahead hint does nothing useful, and the flag read is a round trip we can skip. Together they add a fixed cost to every small file. So I set the flags straight to 0, which puts the descriptor back in blocking mode in one call. The hint is given only when `sourceStat.st_size` is greater than `chunkSize`, so a file of exactly one chunk gets no hint.

Writing 0 is only correct if the open uses no status flag other than `O_NONBLOCK`. The access mode is not touched by `F_SETFL`, but any flag such as `O_NOATIME` would be cleared. I still need to check the open call and note in a comment that the two must agree. Tests should copy files below, at and above `chunkSize` and compare their contents byte for byte. They should also confirm that reads after the flag change block normally and never fail with `EAGAIN`.